When the suite runs as root from a checkout the ordinary user cannot enter, such as one under /root, the test that scans as that user cannot reach the host program in the build folder. The test then fails for the wrong reason. It should find the host wherever the build folder sits.

In the test that leaves another user's files and work folder alone, the Scan lambda builds the host path from BinDir(). That lambda runs in a child that has dropped to the ordinary user (uid 65534). If the build folder sits where that user cannot enter, the child cannot execute farsend-host, and the scan reports no engine or fails instead of testing what it means to test. The helper header now has OrdinaryBinDir(), which probes access as the ordinary user and, if needed, copies the programs and engines to a temporary folder anyone can enter.

OrdinaryBinDir() makes the copy lazily, and its probe forks a child as the ordinary user. So it has to be asked while the process still has root, not inside the lambda after rights are dropped. I therefore take strPrograms beforehand and capture it. The test should still pass when the build folder is readable by everyone, since the helper then returns BinDir() unchanged.